The viewer's "Go to page" and "Rename" dialogs are two near-identical copies of the same single-line prompt: a framed text field, Cancel and a primary button, Enter acting as that button, and the field's text captured before the dialog deletes it. Rename lacks the comment on Enter handling, and the copies already differ in small ways, such as the digits-only hint and the order in which the text is captured. I want one shared way to ask for a line of text. Both dialogs should behave exactly as they do now, and future prompts should not need another copy.

Today `jumpToPage` and `renameDocument` each build a `QLineEdit` by hand and set its object name, text, placeholder and accessible name. Each wraps the field with `ui::framedLineEdit`, fills a `ui::DialogSpec` with a cancel button and a primary button, and calls `ui::ask`. Each then finds the primary button by the object name "dialog.<id>.<answer>" and wires `returnPressed` to it. Each selects and focuses the field, keeps a shared `QString` updated from `textChanged` because the dialog deletes the field on close, awaits the answer, and compares it with the primary answer string. The only real differences are the ids, labels, placeholders, the initial text, and that go-to-page sets `Qt::ImhDigitsOnly`.

I'll pull this into a free coroutine in an anonymous namespace. It takes the parent widget and a small struct of strings: id, title, text, placeholder, accessible name, ok answer, ok label, and a digits-only flag. It returns `QCoro::Task<std::optional<QString>>`: the captured text when the ok answer comes back, `std::nullopt` otherwise. Keeping cancel out of the struct is deliberate, because both callers use the same "cancel"/"Cancel" button. The field and button object names are built from the id and answer so they stay "dialog.goToPage.field", "dialog.goToPage.go", "dialog.rename.field" and "dialog.rename.save", as they are today. I considered making this a member of `DocumentViewerScreen`, but it needs nothing from the screen except a parent widget, so a free function is simpler and can later move into the `ui` namespace if other screens want it. Inside it, `connect` and `findChild` become `QObject::connect` and `parent->findChild`.

The lifetime check needs care. The `QPointer<DocumentViewerScreen> self` guard stays in each caller, taken before the await, and each caller tests `!self || !text` after resuming. The helper itself doesn't touch the parent after `co_await`. It only reads the shared string, which it owns through `std::shared_ptr`, so the parent vanishing mid-dialog doesn't matter to it. The old `QPointer<QLineEdit> fieldGuard` in `jumpToPage` was unused, so it goes. The text is seeded from `field->text()` before the `textChanged` connection. This matches what rename did, and the go-to-page order of connect-then-assign ends up with the same value anyway.

There are two edge cases. The first is when the primary button isn't found by name. Both copies already skip the Enter wiring silently in that case, and I'll keep that. The second is the digits hint: it is set only when the flag is true, so rename gets no input-method hint, as now. Closing the dialog any way other than the ok answer gives nullopt, and both callers return early on that, matching the old `answer != "go"` and `answer != "save"` checks.

The code after the await in each caller doesn't change. Go-to-page still parses the text as a whole number, and rename still trims it. Both read through `text->`, which works on the optional just as it did on the shared pointer. No header changes are needed, since the helper lives only in this translation unit. `<optional>` and `<memory>` are probably already included, given the current uses, but that's worth a quick check.

Tests should pin the object names, because other code or tests probably find these widgets by name. They should check that Enter in each field triggers the primary action, that cancel leaves the page and the title untouched, and that the text typed just before pressing Save or Go is the text acted on. One more case to cover: destroying the screen while the dialog is open must not crash when the dialog resolves.